If the program stops in the middle of a drawing series, because of a crash or a kill, the series is lost. On the next start the operator should be offered the interrupted series and, on Yes, continue drawing in the same results file. A deliberately ended series should not be offered.

Right now Painel::cmdX_Click sets the participant count itself, once NovaSerie has run. It writes nParticipantes, nSorteados and Giro2 into EstadoSorteio, switches on cmdSorteio and the timers, updates txtPart and focuses the draw. Nothing keeps a record of the running series, so a restart cannot know that a series was interrupted. I want to move this count-applying into MotorSorteio as aplicarContagem. The engine can then store the record (series number, count, file and file identity) at the point where the count becomes known. Restoring a series at start-up also needs to reach the same controls through the engine, not the panel.

cmdR_Click ends the series on purpose once the operator says Yes, so it calls esquecerSerie to drop the record before it bumps nSerie. The record is probably also dropped when closing is confirmed; that path still needs checking. Tests should pin several things. A second copy of the program leaves the first copy's record untouched. The record survives a refused close and is gone after an accepted one. After the process is killed mid-series and restarted, answering Yes restores the panel and the next draw goes on in the same file.